Several view test fixtures repeat the same setup: each derives from ViewFixture, opens drawing 1, builds a DrawingDriver on it, and keeps its own doc_ and input_ members. Some also keep private copies of helpers like the fresh-redraw comparison or point lookup. In the rubber-band tests, the ellipse chord test spells out by hand the same "every changed pixel lies on a segment" loop that a helper already has. The wanted outcome is that this shared setup and these checks live in one place. The rubber-band tests should then use them and stop repeating them.

Today RubberTest derives from ViewFixture. Its SetUp calls ViewFixture::SetUp, opens drawing 1 with Open(1), and makes a DrawingDriver over it. It holds doc_ and input_ as its own members, and then sets the scale and fills the surface with colours. CleanPictureTest, LineDrawShapesTest, PointerInputTest and EditFixture all repeat the same three lines and the same two members. A shared DrawingWindowFixture base now does that SetUp and owns doc_ and input_. So RubberTest should derive from it, call its SetUp, and drop its own two members. The scale call ShowAtScale(doc_, 48, 24) and the rest of the setup stay in RubberTest, because the base lets each fixture choose its own scale. The new header also has to be included in place of ViewFixture.h.

The second problem is inside this file. ExpectOnlySegments does two things. It asserts that some pixels changed and that each changed pixel lies within 1.0 of a segment. It also checks that each segment has a change near its middle. The 63-chord ellipse test needs only the first half. The middle check would be too strict there, because chords can be very short on a small ellipse. So that test wrote the loop out again inline, with its own "off the chords" message. I'll split the first half into ExpectChangesOnlyOn and have ExpectOnlySegments call it and then do the middle check. The ellipse test then calls ExpectChangesOnlyOn(lines), and a short comment keeps the meaning "on the chords". The only loss is that the failure message now reads "stray pixel at" instead of "off the chords at". The condition and the 1.0 bound stay the same.

I could have made the middle check a flag on a single function. Two named helpers read better at the call site, and they keep the existing ExpectOnlySegments callers unchanged. ExpectChangesOnlyOn keeps the ASSERT_FALSE on an empty change set, so a rubber band that draws nothing still fails. Since ASSERT returns only from the helper, ExpectOnlySegments will still go on to its middle checks after that failure. That differs from how it behaved before, when the ASSERT returned from ExpectOnlySegments itself, so it is worth keeping in mind but harmless.

No new test is needed. The existing RubberTest cases should pass unchanged, and that shows the move to the shared base kept the setup the same. The ellipse test should still count 63 chords and still see the picture restored after the second RubberAxisEllipse call.